Today the program cannot send edited settings back to the KVO controller. The menu item "Zapis nastaw do KVO" and the button "Zapisz parametry portu do KVO" on the "Porty KVO" tab do nothing. An operator needs to write the settings to the device, and to see a list of what differs from the controller before anything is written. Port 2 also needs to be writable on its own.

The settings class can already collect the form into its register image, including the checkbox permissions and the port 2 settings through PermissionsFromCheckBoxes and GetPort2Settings. It has no way to push that image to the controller. The window and the test view therefore have nothing to call. I am putting three public entry points on TKvo. WriteSettingsToDevice runs the whole write. ListChangesBeforeWrite builds the rows of TDiffObj for the list dialog. WritePort2Settings takes a writeAll flag so the port 2 button can reuse the same port code as the full write. TDiffObj is only forward-declared here so the header stays light.

The comparison splits by section into CompareTimes, ComparePermissionBits and ComparePort2Settings. Only the port 2 compare takes err, since it probably has to read from the device. WriteChangedRegisters walks a register range and writes only the words that changed. Several edge cases need handling. An empty list should show "Brak zmian" with "Anuluj" focused. Cancelling reports "Anulowano polecenie zapisu". Below operator level the menu writes nothing. The port 2 button works without login after a yes/no question. Tests should pin down which function 6 writes reach the simulator and the exact rows of the list.